Commands now set a result's outcome name and exit code separately, by hand, in each place: the dry run, for one, picks "success"/"failure" and kExitOk/kExitDeviceFailure on its own. The two can drift apart. Every outcome severity should map to one name and one fixed exit code, defined in a single place.

Today each command fills CommandResult's outcome string and exitCode field itself. runDryRun, for example, writes "success" or "failure" next to kExitOk or kExitDeviceFailure. With an unconfirmed outcome and an interrupted one in the picture, every caller has to know all four pairings. Nothing stops a caller from pairing the "success" name with a failure code. OutcomeSeverity already exists, and Outcome(severity).name gives the name. So I'll add one member, endAs(severity), that sets both fields from the severity: 0 for success, 4 for unconfirmed, 1 for failure, 130 for interrupted. The codes sit in a table indexed by the enum, sized kSeverities, so it has to follow the enum's order. The window has no exit codes, so I keep them here on the command-line side and not on OutcomeSeverity.

runDryRun moves to endAs, and the other commands that set these fields by hand probably should too; that still needs a check. A test should check, for each severity, that endAs sets the name Outcome gives and the expected exit code. That guards against a reordering of the enum.